A commit into a set of folders locks each folder's lock file, but nothing checks afterwards that the lock file it holds is still the one at that name. If another program removes or replaces it during the commit, that program can take the new file and commit into the same folder. The two sets then mix. Commits should detect this and back out. Locks should also be taken in a stable order that holds across machines and users.

Today a commit takes every folder's lock in a fixed order. It holds them from before the records are written until the last record is gone. It refuses the set if any lock cannot be had: held past kLockWait, unopenable, another user's or a link, locks refused by the file system, or a hard-linked copy of another folder. The weak point is that a lock only covers the open file. If someone unlinks or replaces the lock file at its name, a second writer opens a fresh file, locks it without contention, and commits alongside us. The cure is to check, once our records are written and held, that each folder's lock file at its name is still the very file we hold. If any is not, we take the commit back before renaming anything. Nothing is visible yet at that point, so backing out is cheap.

I'm also restating the ordering as "the order of what the folders are", by identity rather than path. Two programs that name the same folders differently then still lock them in the same order. The refusal wording "another user's or a link" changes to "not the folder's lock", which matches the broader check. The tidy code probably needs the same re-check after listing, and the other header already describes that. A test should replace a folder's lock file between writing the records and renaming. It should assert that the commit is refused, that every file is left as it was, and that the other writer's set stays intact.